The command-line tool only understands the info and convert subcommands, so there is no way to work with journals from it. Add a "journal" subcommand that takes its own further arguments, and have the usage text explain it, so users can discover and run it.

Right now main dispatches on args[0]: "info" needs at least two arguments and calls Info, and "convert" needs at least three and calls Convert with the rest as options. Anything else falls through to Usage on stderr and returns kUsage. The journal functionality has no entry point here. Adding another branch is the natural fit, and I'll keep the journal logic in its own header, JournalCommands.h, next to ToolCommands.h, rather than growing the existing commands file. Unlike the other branches I only require args to be non-empty. I pass everything after "journal" on as a vector along with stdout and stderr, so that Journal parses its own subcommands and reports its own argument errors.

Since the subcommand's parsing lives elsewhere, the top-level usage output also needs a JournalUsage call after Usage, so the fallback help covers it. Tests should check three things: that "journal" with no further arguments reaches Journal with an empty vector, that trailing arguments are forwarded in order, and that an unknown command still returns kUsage with both usage blocks on stderr.